A cloud restore fetches buckets into its local cache a batch at a time and only restores a file once that file's downloads have arrived. A single very large file, whose data spans more buckets than one batch holds, breaks this model: its buckets pile up in the cache, so disk use grows with the size of the file. Such a file should instead restore while its buckets are still arriving, with the cache held to a small fixed bound. Cancelling the restore, or a worker failure, must still end it cleanly.

Today `readAll` reads the schedule one record at a time through `readSchedule` and hands each record to `takeRecord`. That builds a batch of downloads and queues the actions. `runBatch` sends the batch once it is full or the schedule ends, runs the actions of the batch before, and then waits for the downloads. After a file is restored, `releaseBuckets(db, path, reader)` works out which buckets no later file needs and removes them, keeping the last `kReleasedBucketsKept` around. This works when each file's buckets fit in one batch. A file larger than that has nowhere to go: every one of its buckets has to be present before its restore action runs, so the cache grows by the whole file.

My plan is to read the schedule in groups. A group holds the records up to and including the next restore action, which means the downloads that action needs. When a group restores one file whose buckets exceed a batch, that file takes a separate path that streams it. The reader's only hook into bucket use is the pool, so I am threading a gate from the image version setting through the version readers down to `Pool`. Opening a bucket asks the gate and waits. Reading a bucket tells the gate that the previous bucket's data has been left behind. The schedule answers through `AwaitBucket(id, use)`, and the controller forwards to it. I could also raise the batch size or let the cache grow for large files, but either choice ties disk use to file size, and that is the problem I am trying to fix. Bounding the cache at two batches lets one batch download while the other is being read.

The stream state is its own type, held by a `unique_ptr` to a type that is only declared in the header. For that reason the class needs an out-of-line destructor, defaulted in the source file. The stream keeps track of several sets of buckets: the ones still pending, the batch in flight, the ones in the cache, the ones whose data the file has already left (in the order it left them), the one it is reading now, the ones already answered, and the ones no later file needs. Making room removes buckets that have been read, oldest first, until one more batch fits. It never removes the bucket that was just asked for. When the reader jumps to a bucket that is not yet requested, that bucket goes to the front of the next request.

There are several edge cases to handle. A bucket the worker reports as missing on the cloud still counts as answered, so the open does not hang waiting for it. A bucket that was removed and is then opened again has to be requested again, so removing a bucket must also clear its answered mark. If the restore is cancelled or the worker fails while the reader waits, `AwaitBucket` returns false, and the pool logs and fails the open. There is also a disk-space trap: removing a bucket that the pool still holds open does not free its space. So when a gate is set, the pool drops open buckets whose link count is zero before it opens another one.

Along the way I am splitting `releaseBuckets` into a read step that returns a set, a removal step, and a single-bucket `removeBucket` that the stream can share. I am also making `enterShare` return bool, because entering a share probably does more now and can fail, so its callers need to check the result. Entry records will be looked up in runs of `kPrefetchBatch`, as the local walk does, instead of one by one.

Tests should pin down the following. A file whose buckets span several batches restores correctly, and the number of its buckets in the cache never goes past `kStreamBuckets`. Re-reading an evicted bucket downloads it again. A bucket missing on the cloud does not hang the restore. A cancel during a wait ends it with a failure. Small files still go through the ordinary batch path unchanged.